Importing a large text file of movements takes longer than it should. The whole file is read and split twice: once only to look at the dates and settle their order, then again to group the rows. Every date check also builds a full date object, which reads the C library's time zone each time, and plain fields are built up one character at a time. I want imports to be noticeably faster, especially for the common day-first file, while giving exactly the same entries, messages, date-order question and cancel behaviour as now.

Right now `talImportText` makes a first pass with `talReadImportRows` into a throwaway `talImportRows`, feeding only the first field of each row to a `talDateEvidence`. Once it has `evidence.order()`, and perhaps an answer from `book->chooseDateOrder` when the dates are mixed, it reads and splits the whole text a second time with a `talImportGrouper`. So every import pays for two full reads, even though most files are day first and the first pass almost never changes anything.

My plan is to read once. I group day first and gather the date evidence during that same pass. When the pass ends normally, I ask the evidence (and the book, for mixed dates) for the order. Only if that order differs from day first do I reset `read`, make a fresh build and grouper, and go through the text again with the new order. A month-first file still costs two passes, but no more than it does today, and a day-first file costs one. I also thought about holding the rows from the first pass so I could regroup them later. That would keep every split row in memory, and this function exists to avoid keeping rows, so I rebuild from the text instead. The loop runs at most twice because the order is only looked at on the first pass.

The edge cases need care. If the file has a start message, I return right after the pass with the entries cleared, before any question is asked. The old code likewise asked only when the start message was empty. If the user stops the progress on the first pass, I skip the order question and fall through to `grouper.finish()` with `cancelled` set, just as a cancelled read did before. If the user declines the date-order question, I return an empty build marked cancelled. The question now comes after one pass with progress rather than before it, and a regrouped file shows its progress twice. Both seem acceptable. The count of lines is worked out once, outside the loop. The comment on the declaration elsewhere needs to describe the new flow.

The second cost is in `talNumericDateReadings`. It calls `makeDate` twice for each value only to learn whether the numbers form a date, and every call builds a `wxDateTime`. I plan to split the pure check into `isCalendarDate`, using month bounds, `plausibleYear` and `GetNumberOfDays`, and have `makeDate` call it before building the object. The readings then need no date object at all.

The third cost is in `talSplitImportLine`. For an unquoted field it appends character by character even though most fields hold no escape. I plan to scan to the separator first while noting whether any backslash-separator pair occurs, skipping past the escaped separator. With no escape, I assign the substring directly. With one, I rebuild the field over `[start, i)`, dropping only a backslash whose next character inside the field is the separator. That gives the same result as the old loop, including a run such as two backslashes followed by a separator, and a trailing backslash at the end of the text.

Tests should check that a day-first file, a month-first file and a mixed file answered each way all produce the same entries and `read` lines as before. They should also cover a declined question giving a cancelled empty build, a start-message file giving no entries and no question, a cancel during the first pass, and the splitting of fields with escaped separators, doubled backslashes and a final backslash.